The test sources do not follow one consistent layout. Braced initialiser lists have spaces inside the braces in some places and not in others. Some tiny helper functions sit on a single line while others are written out. Arguments that continue onto a new line are indented by a fixed amount instead of lining up with the open parenthesis. One include block is out of order. I want the test files to match the project's formatter output, so that later edits to them produce only real changes and a format check over the tests comes out clean.

In this picture test file the code behaves correctly, but its layout is not what the formatter produces. Two small helpers are written on one line each. One is `fitted`, which scales the upright size into a box keeping the aspect ratio. The other is `isMagenta`, which tests the red, green and blue thresholds. Braced lists are written with inner spaces: the `{ false, true }` loop over byte orders, the `{ 0, 9, 255, 65535 }` orientations, the case tables of name and bytes pairs, the file-name loops and the expected `QStringList`. One lambda argument passed to `QObject::connect` continues on a line that is indented by a fixed amount instead of being aligned under the call's first argument.

The cause is plain drift. The files were written by hand, or under older formatter settings, and the current style was never applied to them. The other test files have the same mismatch: `TPriceData` initialisers with inner spaces, a one-line `jpegError`, continuation arguments under `EXPECT_EQ` and `AddOrderLine` that do not line up, and `platform/SettingsStore.h` sorted after the `tests/support` headers. So the target style is clear. Braced lists have no inner padding. Short functions always get their own body block. Wrapped arguments align with the open bracket. Includes are sorted. I will run the formatter over the test tree so the style comes from the tool and is not patched by hand. Hand-fixing one construct at a time would miss cases and drift again.

The way the code already varies suggests another option: keep the one-line helpers and the padded braces, and change the formatter settings to accept them. I prefer to follow the formatter. The codebase already mixes both styles, and the tool's output is the only form that stays stable when someone runs it again. It is also better to move everything in one pure-formatting step than to spread layout noise across later functional edits.

The edge cases are about meaning that must not move. The byte-string literals with embedded NULs and explicit lengths, such as the Exif headers and the bad byte-order sample, must come through character for character. The formatter only changes whitespace and include order outside string literals, but I still want to look over those lines. The structured binding loops over `cases` and `asStored` must keep the same element order, because the failure messages stream the name. In the include reorder, `platform/SettingsStore.h` moves above the `tests/support` headers. That is probably harmless, but the file should still build on its own, without depending on an earlier include.

Nothing outside the tests needs to change for this. If the project has a format-check step, it may be worth checking whether it covers the tests directory, so they do not drift again. That needs a look and is not something I will assume. Production sources are left alone unless the same run touches them.

No new test is called for, because behaviour does not change. The check is that the full test suite builds and passes exactly as before: the orientation loops over both byte orders, the broken-input cases that default to orientation 1, the decode order `busy.jpg`, `d.jpg`, `c.jpg` with three decodes run, and the cache bound. A second formatter run over the tests should then report no changes.